The thumbnail reader relies on a file-scope closer type and a generically named `File` alias just to close one handle. This adds clutter and risks name clashes. The reader should manage its own handle locally and still close it on every early return, with unchanged behaviour.

Right now `read_thumbnail` opens the thumbnail path with `std::fopen` and wraps it in `File`. `File` is a `std::unique_ptr` with a custom `FileCloser` functor, both declared at namespace scope just above the function. The wrapper does its job: every early `return false` after a short `fread` still closes the handle. The problem is the broad name `File` sitting at file scope for what is probably a single use. I want the ownership spelled out where it is used, so I'll declare the `unique_ptr` inline with `decltype(&std::fclose)` as the deleter type and pass `&std::fclose`. The alternative is keeping the functor but renaming it. That keeps a helper type around for one line, so I prefer the inline form, even though the pointer deleter makes the `unique_ptr` slightly larger.

Before deleting `FileCloser` and `File`, I need to check that nothing else in this file uses them. One edge case is a failed open: a null `unique_ptr` never calls its deleter, so `fclose` is not handed a null pointer. A second is that taking the address of a standard library function like `std::fclose` is formally unspecified in newer C++ standards, though it is probably fine on the toolchains in use. A test should cover a truncated thumbnail file: `read_thumbnail` should return false, and the handle should not leak across repeated calls.